The program does not build against Qt 5 releases older than 5.14, because startup relies on a scaling call those releases lack. It should build and run on them, and on Qt 6. Screen scaling should follow Qt's own defaults and whatever the user sets in the environment.

Before constructing QApplication, main forces high-DPI scaling on under Qt 5 with AA_EnableHighDpiScaling. Under either Qt it also sets the rounding policy to PassThrough through QGuiApplication::setHighDpiScaleFactorRoundingPolicy. That static call only exists from Qt 5.14. I could wrap it in another QT_VERSION_CHECK, but then the behaviour would differ across Qt 5 minor versions. I would rather drop both overrides and let Qt decide. Users who want scaling can still ask for it through Qt's usual environment variables.

The cost falls on Qt 5 on dense screens, which now draws unscaled unless the user opts in. Qt 6 scales by default and already uses PassThrough, so its look should not change. A check should build against an old Qt 5 and a Qt 6. On Qt 6 it should confirm the window looks the same at a fractional screen scale.